The window test file has a capture test whose name says capture holds "until released or the focus goes", but it only checks set and release and never touches focus. It claims more than it proves. Drop it so the window tests state only what they check, as part of tidying the platform tests.

Right now CaptureIsHeldUntilReleasedOrTheFocusGoes creates a framed 64 by 48 window with RecordingProc and a Recorder. It checks that HasCapture is false at first, true after SetCapture and false again after ReleaseCapture. Nothing in it makes the window lose focus, so half of its name is unbacked. The Recorder is set up but never read. One option is to extend it to cover focus loss. Driving a real focus change from a test is probably fragile, and I would rather not fake it. So I am removing the test, not keeping a misleading one.

The neighbouring tests, such as the Alt+F4 one, still use Recorder and RecordingProc, so those helpers stay. I still need to check whether set and release capture is exercised anywhere else. If it is not, that plain behaviour loses its only check, and it may be worth a smaller test named for exactly what it asserts.